Paged admin searches misbehave in two ways. Several searches are run at once on one session, but a server keeps the paging state of only one search per connection, so interleaved paged searches can go wrong. Pages are also small, which makes the server do a lot of per-page work for large directories. I want the searches run reliably, in large pages for speed. A server that refuses a page that large (such as slapd with a `size.pr` limit) must still return every entry, exactly once, without the caller having to configure anything.

Today `paged_search` starts a paged search for every query up front, then loops on `ldap_result` with `LDAP_RES_ANY`. It matches each arriving result chain to its `Running` entry by message id, parses the cookie, asks for the next page, and hands the page to `on_page`. Every page is requested with the fixed `kSearchPageSize` of 500. On any failure, `fail` abandons every search still open through `abandon`, frees the cookies, and leaves the code as the session's error.

The concurrency is the real fault. A server keeps the paging state of one search per connection, so running several paged searches at once on one session cannot be relied on. The page size of 500 was chosen to stay under slapd's default size limit. Large directories then pay the server's per-page cost many times over. I'll raise the size to 5000. A server with `size.pr` set lower answers the first page with `LDAP_ADMINLIMIT_EXCEEDED`, so I need a fallback: ask again with a tenth of the size, down to a smallest size of 50. That gives 5000, then 500, then 50.

The simplest shape runs the queries one after the other. A `run_query` reads a single query to its end, waiting with `ldap_result` on that search's own msgid. The vector of `Running`, the `find_if` lookup, the skipping of unknown messages and the bulk `abandon` all go away. `Running` carries its own `page_size`, so `request_page` builds the control with it. `fail` now deals with one search. I keep the current order, where the next page is requested before the current page is handed to `on_page`, so the server still works while the caller reads.

I'll retry only on the first page. Once a page has gone to `on_page`, starting the query again would deliver those entries twice. On the first page nothing has been handed on yet. The admin-limit check happens before `on_page`, so a refused first page is dropped through `fail`, and then `run_query` calls itself with `page_size / 10`. That recursion is bounded by the `page_size > kSmallestSearchPageSize` guard.

Message ids need care. After parsing a page I set `r.msgid` to -1, because that search has finished, and `fail` must not abandon it. If `ldap_search_ext` fails in `request_page`, I also reset the msgid to -1 so `fail` never abandons an id that was never issued. `fail` frees the cookie, and the retry builds a fresh `Running`, so no cookie is reused across page sizes. Once a query fails, the queries after it are not run, and the header comment has to say so. It also has to drop the claim that searches run at once and explain why they now run one at a time.

The test sandbox currently allows plain searches 50 entries, with no limit on paged totals. I'll add `size.pr=100` there, so the server refuses pages larger than 100. Requests of 5000 and then 500 are refused, and 50 succeeds. That exercises the whole fallback path. The tests should check that listings larger than 50 entries still come back complete, with no duplicates. Separately, the two local `values_of` copies that collect every value of an attribute as strings can become one shared `all_values` helper. `all_values_dup` would be built on it, still returning null when the attribute has no values.